Clearing a list, or closing the window that holds one, stalls the interface when the list is big. All of its rows, their text storage and the bookkeeping around them are freed on the UI thread. For a large list, the free heap is then also handed back to the system there. The user sees a frozen window for as long as that takes. I want a list's rows to go away without blocking the interface. Memory must still be returned to the system afterwards, as the existing large-list memory test expects.

Today `ListModel::clear()` does all the row freeing inline between `beginResetModel()` and `endResetModel()`. It clears `store_`, swaps `slots_` and `freeSlots_` out with empties, clears `recent_` and calls `arena_.release()`. Then, if the store held at least `kLargeList` (1 << 16) rows, it calls `releaseFreeMemory()`. The destructor only sets `heapReturn_.due` for a large store, and the actual teardown probably happens as members are destroyed, still on the UI thread. With hundreds of thousands of rows, that freeing and the heap return are what freeze the window.

My plan is to take ownership of the row storage in one cheap step and pass the whole bundle elsewhere to die. A `takeRows()` helper moves `store_`, the arena, `slots_` and `freeSlots_` into a `RowRemains` object. It leaves the model empty and valid, so the model reset stays fast. `endRows()` then ends those remains on a thread of its own and can decide there whether returning the heap is worth it. That also lets the size threshold leave this file. In the destructor I also move `sortMemory_` into the remains so it ends off the UI thread too. In `clear()`, the model keeps `sortMemory_` and just releases it as before. `heapReturn_` and its `due` flag probably become unused and need a look in the header.

Anything pointing into the arena must be dropped before the arena moves. `recent_` does, so it is cleared, and `forgetHints()` plus `staged_ = -1` keep stale references from surviving. The existing heap test measures resident memory right after the window goes. It now has to call `vx::finishEndingRows()` to wait for the disposal thread before measuring. It should still pin down that the post-close size drops to under a quarter of the growth.